Undoing a run takes changes back at once, so the user cannot see beforehand what will be restored and what will be left alone. The user wants the app to ask first and show what an undo would do now, with nothing touched. The app also needs a cheap way to tell whether a folder holds a journal that can still be undone.

Right now undoJournal(folder) works through the journal records and acts on each one straight away. Files are removed with QFile::remove, folders with QDir().rmdir, and renames go through ::rename. Because the checks and the actions are woven together, the only honest preview is to run the same checks and skip the actions. I will add an UndoMode with Apply as the default, so existing callers stay the same. The Undo class will send every file-system call through an UndoFiles object that knows the mode. Writing a separate predictor would drift away from the real logic.

The app also needs a quick state before it offers undo: no journal, a run that changed nothing, undoable, or already undone. A JournalState from journalState(folder) gives that without looking at the paths. The dry run likely has to act as if earlier steps succeeded, for example a file removed before its folder is removed, and the real UndoFiles should handle that.

The tests should check that the dry-run report equals the real report and leaves the tree unchanged. They should also check each JournalState, including a journal with no changes. undoRun needs to pass the mode through.